The parameter list of `writeSample` runs past the line width the rest of the code keeps to, in both its declaration and its definition. Rewrap it to fit, with the two wrapped the same way, without changing what the function does or how callers use it.

`writeSample` chooses a writer from the path's ending. A `.ptv` path goes to `writeSampleSequence` with the frame count, rate, scene and `frameWritten` callback. Any other path goes to `writeSampleFile` with only the size, error and scene. Its first signature line, which ends at `QString *error,`, is longer than the surrounding lines, probably past the formatter's limit. The header has the same long first line, followed by the defaulted `scene` and `frameWritten` parameters. I am already editing nearby code for the region work, so I want both places to match.

I will move `QString *error` onto the second line next to `scene`, in both places. In the definition, `frameWritten` then gets a line of its own. The header keeps its defaults of `VirtualScanner::Studio` and `nullptr`. Parameter order, types and the function body stay exactly as they are, so no caller changes. Nothing new needs testing. The existing CLI and render tests should pass unchanged, and the formatter check should come back clean on both files.